Every wrapped system control (button, check box, spin edit, pick list) repeats the same few lines to fill in its creation parameters. Separately, a control that wants a patterned or custom background can only override all of window painting, which means redoing the drawing of window-less children. Both should be simpler to extend.

Right now TButton, TCheckBox, TSpinEdit and TPickList each build a CreateParams by hand. Each one sets ClassName, sets NativeClass to true and ORs its styles into Style. The only differences are the class name and the style bits. I'll move that into one protected static helper on TWinControl that takes the class and the extra styles, so each override becomes a one-liner. ORing rather than assigning keeps any default Style bits that CreateParams already carries. ExStyle keeps its default of 0, so nothing changes for those four controls.

PaintWindow currently fills the client area with Color and then draws the window-less children in the same function. A subclass that wants a different background would have to copy the whole child loop. I'll split the fill into a virtual PaintBackground(Canvas&) that PaintWindow calls first, so an override changes only the background and child painting stays shared. A test should check that the default background still fills clientSize_ with Color, and that an override's background is drawn before the visible, window-less children.